A freshly installed company has empty print layouts and box maps for several layout-driven documents: the vehicle certificate, the D.A.O., the cargo manifest, EUR.1, the zone application, and the PARD2EUR and PARD2ZON box maps. Printing these gives nothing useful. The invoices already get layouts and box maps from text sources at installation. These documents should get the same, so they print out of the box.

Right now seedInvoicing fills the heading, reasons, detail map and invoice layouts from srcDir. For each export invoice it writes a box map with boxMapImage sized PARAMS::PARD2_N and a layout beside it. Nothing seeds PARPITA, PARDDD, PARDILL, PAREUR1, PARZON or PARZOB, or the PARD2EUR and PARD2ZON maps, so they stay as installed. The printing side now refuses a layout that places no field and reports which form is empty, so an unseeded company would just see that message. I'll add a separate seedDocuments next to seedInvoicing rather than grow seedInvoicing. That keeps its meaning narrow, and the installer can call either one. For each layout name I read srcDir/<name>.txt through layoutImage with PARAMS::PARDOC_N entries. For each map name I use boxMapImage with PARD2_N, and seed it into the company folder.

I'm relying on seed to write only where a file is missing or still empty, so a clerk's edited layout is never overwritten. The header comment and declaration need updating. The installer also has to call the new function, which I still need to check. A test should pin down that a fresh folder gets non-empty layouts for all six names and both maps, and that an existing edited file is left untouched.